Fetching a result file currently pulls the whole response into a string in memory, treats an empty body as a failure, and only then writes it out. The result file should instead end up as an exact byte-for-byte copy of what was fetched, without holding the whole body in memory, and with the same failure reporting as other downloads.

Here `WriteAll` lives as a local helper in this transfer code. It loops on `::write`, retries on `EINTR`, returns `errno` on failure and `EIO` when a write makes no progress, and 0 once everything is written. For the download side to fetch into a scratch file and then copy that file into the target, it needs exactly this loop for the copy's writes. I don't want a second copy of the same loop, so I plan to move `WriteAll` out of this file into shared code. That is probably the transfer-options unit, since the download side is about to include that header. That move also lets me drop `<cerrno>` and `<unistd.h>` here. While I'm in this file I'm also reflowing the `find_if` lambda that matches `message->easy_handle` against `running`. This is formatting only.

Once the helper is shared, the declaration has to be visible to both users, and the behaviour must stay the same. A test should check that a short write is continued, that `EINTR` is retried, and that a zero-byte write gives `EIO`. It should also check that a copied result file, including an empty one and one larger than the copy buffer, matches the fetched bytes exactly.